Finding all linked orbit pairs takes too long on large orbit sets, and it also wastes memory. Each call to prepare allocates a temporary buffer five doubles wide per orbit, and it reallocates every working array even when the orbit count has not changed. The grouping, pair listing and pair counting all work by querying the index once per orbit and then scoring each candidate with the full value. I want these three operations to give exactly the same groups, pairs and counts as today, but faster. Repeated preparation at the same size should reuse the memory it already holds.

Today prepare embeds every orbit into a scratch array of n*5 doubles and records a has_point flag per orbit. It then lists the orbits with no point in odd_, copies the embedded points into points_ in orbit order, and builds index_. All three consumers, groups, pairs and count_pairs, go through for_each_query(true, ...). That call hands each orbit i its candidate list js, and every candidate that passes the other filters is scored with value(i, j) before the limit is checked. The scratch arrays are locals, so they are freed and allocated again on every prepare.

The costs are clear. Answering one query per orbit means walking the tree from the root once per point. Neighbouring points repeat almost the same walk, and results come back in orbit order, which is scattered in memory. Scoring each candidate with value() is the expensive step, even where a cheap bound would already rule the pair out. The n*5 scratch buffer is also pure overhead, since only the points that embed ever get kept.

My plan is to keep has_point_ as a member and embed twice, once to test and once straight into the compacted slot. That trades a second embed call for the large buffer. A small hold helper reallocates only when the size differs. After the build I ask index_ for its node list and its point order. I then lay the points out in tree order in placed_, with orbit_at_ mapping a slot back to its orbit. For criterion D I also keep a screen_ vector per slot. I compute a bounding box for each node by walking the nodes from the last to the first. That is only correct if children always come after their parents in the node list, so PairIndex's layout still needs a check. A node with child1 == 0 counts as a leaf, which holds only if the root is node 0 and never appears as a child.

The new pair walk is leaf-against-tree. Each task takes a few leaves and descends from the root. It skips any node whose end is at or before the leaf's begin, and any node whose box gap exceeds radius2. It compares points one by one, with y starting at max(node.begin, x+1), so every pair is seen exactly once. Visit gets a < b along with the matching slots. Orbits with no point get extra tasks. Each is paired with every placed point and with each later odd orbit, and the slot for the odd side is kNoPlace. I am inferring that the old query path also paired odd orbits with everything, and I should confirm that before relying on it. An empty point set gives no leaf tasks, so the walk never reads nodes_[0].

With slots available, groups and count_pairs can call a linked(a, b, x, y, limit) check, and pairs can reject early through surely_beyond before paying for value(). The header needs several new things: the new members, for_each_pair, pair_task_count, linked, surely_beyond, kNoPlace and kQueriesPerTask. GrowingArray needs a clear_values that keeps its capacity, and PairIndex needs nodes() and order(). The per-task vectors in pairs and count_pairs must be sized by pair_task_count rather than task_count.

Tests should compare groups, pairs and count_pairs against a brute-force double loop over value() for every criterion, D included. Cases to cover are an empty set, a set of orbits none of which embed, a mixed set, and sizes that do not divide evenly into tasks. They should check that no pair appears twice and that a < b always holds. They should check that the days filter still applies. Calling prepare again at the same size and at a different size must give correct results both times.